Several test files each carry their own private copies of the same small helpers: clicking a named button, doing a short drag in the left picture area, putting a marker figure on both media areas and checking for it. The copies have already drifted apart. They draw the marker at different coordinates, take button names as different types, and one converts pixels to twips with a fixed factor of 15 that only holds at one screen density. I want these helpers defined once and shared by every test file, so the tests agree with each other and with the screen they run on.

In this interaction test file the anonymous namespace defines its own kMarker, a clickButton taking a Form1 and a QString, a dragObjectTo that looks up picLeft by object name and then presses, moves holding and releases at one point, and putMarkers/hasMarker that draw and detect a line in the marker colour. The placement tests and another test file define near-identical versions. There, clickButton takes a const char*, putMarkers draws from 10,10 to 200,200 instead of 0,0 to 300,300, and twipsOf multiplies by 15. Nothing is wrong in any single copy. The problem is the duplication and the drift, and the fixed factor of 15 is a real fault on a display that is not at the density it assumes.

I'll move all of these into the TestSupport namespace next to pixelOf, which already asks ScreenInfo for the area's logicalDpiX. twipsOf takes the area and converts the same way, so it matches what the area reports. clickButton takes a QWidget* window and a const QString&. Form1 is presumably a QWidget, so existing calls keep compiling. In the other files, bare string literals like "cmdCx" should convert to QString implicitly, but I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The drag helper becomes dragAt and takes the area widget directly, not the window. The shared helpers only exist to serve these tests, so I don't want dragAt repeating the lookup by name. The placement tests keep leftArea for the one check that picLeft can be found by name. kMarker goes in the header as a constexpr, so every file that includes it sees one colour. The header needs a forward declaration of PictureBox, and the source needs the picturebox and QPushButton includes.

In this file each local helper gives way to a using-directive for TestSupport. Calls to dragObjectTo become dragAt(w->picLeft, ...). clickButton and putMarkers calls stay as written and resolve to the shared versions.

One edge case is that the marker line moves from 0,0–300,300 to 10,10–200,200 for this file. hasMarker matches on colour alone, and putMarkers still adds exactly one line per area. So the tests that compare figure counts before and after a button press, like viewButtonsAndFigures, should see the same difference. I should still glance at any test here that reasons about where the marker lies. I also need to make sure no file keeps a local helper with the same name that would clash with the using-directive, and that the orphaned comment about the marker figure gets cleaned up.

No new behaviour is under test, so the check is that every existing test in the three files still passes unchanged. In the placement tests, the comparisons of ObjectX and ObjectY against twipsOf now follow the real DPI. They should hold both at the usual density and at one where 15 twips per pixel would be wrong.